After a frame breaks off, for example on a wrong echo, every byte the link sends is meant to wait until the line has been quiet for the quiet time. The firmware update's wake-up bytes go out without waiting for an echo, and they must keep to that rule too. Otherwise they can land in the controller's unfinished frame and the update can fail. The update should wait once for the quiet line, then wake the controller and flash as usual.

The quiet-line rule is enforced on the normal send path, where each byte waits for its echo. The wake-up sequence is the odd one out because it is sent without an echo. It probably takes a separate write route that I need to check, and it should not bypass the wait. The fix belongs in that send route, so the wake-up passes through the same quiet-line gate as everything else. Adding a one-off delay in the boot loader would duplicate the timing and could drift from the link's own quiet time. That time is the larger of the reply time-out and the floor, and it can restart when a late echo arrives.

The test should build the situation from scratch. With a short time-out, I open the port, inject a wrong echo on a byte 0xEE, and close the port. The broken frame's quiet time must still be pending afterwards. I then run Update with 300 bytes of firmware. The wire should show 0xEE followed by the twelve bytes of wake-up and start. The gap between the first and second received byte must be at least the quiet time, with a 5 ms tolerance. The wait notice should report the start of a wait exactly once for the whole sequence, not once per wake-up byte. The flash must complete, CommError must end at 0, and the link must end at rest. The notice should be a scoped object so it cannot leak into later tests.